The comments on the radiance map's decode slots give figures that do not add up: the memory said to be spared at 48 MP and the number of pages left for `faultInUnused` do not match the 32-bit frame size or the slot count. They should state the real amounts, so the next reader is not misled.

`LxDecodeSlots` lends the decoders the radiance map's memory one frame's 32-bit pixels at a time, so decoded frames need no fresh pages. At 48 MP a 32-bit frame is 192 MB. Three frames come to well under the 1.2 GB the class comment claims. The comment on `faultInUnused` says the map is 1.5 frames' worth of pages beyond what two decoders fill. If the map holds three slots, as I read it, two decoders fill two of them and one slot is left, not one and a half. Neither figure holds, and both would mislead anyone tuning memory or threading here.

I am rewording the comments to state the per-frame figure, 192 MB that the kernel would otherwise zero first. I also say plainly that two decoders fill two of the three slots, and that the last frame of an odd count decodes alone. A per-frame number stays true however many frames are merged, which a total does not. No behaviour changes, so there is nothing new for a test to pin down.